On long daylight charts, those spanning more than about 800 days, the x axis draws a grid line and a label at the start of every year. Over a span of decades or centuries the year labels pile on top of each other and become unreadable, and the grid turns into a dense wash. The long-span axis should label only round years, every 1, 2, 5, 10, 20, 50 years and so on. The spacing should leave enough room between labels for them to stay legible at the panel's width.

Today XAxis chooses one of three tick modes from the day count: by day for spans up to kShowPointsUpTo, by year above 800 days, and by month otherwise. In year mode, every column whose year_start is set gets a tick, and column 0 always gets one. Nothing limits how close together those ticks fall. Over a 300-year span in a panel a few hundred pixels wide, that gives about a year per pixel column, so the labels overlap.

I want to thin the ticks by year number instead of by pixel distance. Labels such as 1900, 1950, 2000 read better than whatever years happen to land a fixed number of pixels apart, and filtering on the year is cheap. I'll work out pixels per year from the area width, the day count and a mean Gregorian year length. Then I'll step through 1, 2, 5 times powers of ten and take the first multiple that gives at least about 40 pixels between labels. A column's start is kept only when its year is divisible by that step. The first column still gets a tick through the existing i == 0 fallback, which uses the column's date when its start has been cleared. Month and day modes keep a step of 1, so they don't change.

This depends on ChartDays keeping, for each column, the start of its roundest year. If a column merges several years and records only the first January 1, the round years would disappear after filtering. That needs a look in the column-building code. The test should check that a 300-year span keeps a column whose year_start is 2000, both at panel width and at a narrow width of 50 columns, and that drawing still yields an image of kChartSize.